A composition code does not record tone mode or its brightness. Copying the code of a toned picture, or reading it back from a saved PNG, therefore gives the plain picture. The code should carry both. Codes of untoned pictures must stay exactly as they are today, so existing codes still read and match.

Today the code is "VN1" with eleven groups of seven characters. The payload holds the seeds, picture count and hash, generation, four doubles, the palette shift and auto mode, followed by 2 zero padding bits. The last character is the GF(32) check. The class has nothing for tone mode, so the brightness that Ctrl/Shift+B now changes is lost. I add two fields, `tone` and `brightness`, to the header; brightness runs from -ToneCurve::maxSteps to maxSteps. I can't widen VN1 in place, because that changes every existing code. Instead a toned picture writes version 2 under "VN2", with twelve groups (99 characters). Its payload has the same fields, then the brightness as 8-bit two's complement in thirds of a stop, then 29 zero bits. An untoned picture keeps VN1, so brightness stays out of its code entirely.

The reader must accept both version characters and derive the expected length from the version, so the "incomplete" and "too long" messages stay correct. It sign-extends the brightness on the way back. For VN1 it leaves `tone` false and brightness 0. The class comment documents the new layout. Tests should cover these cases: VN2 round-trips for negative, zero and positive brightness, including the extremes. The dash positions in a VN2 code. An untoned code is unchanged once tone is switched off. Every single-character change in a VN2 code is refused. The code of a shown picture brings back tone and brightness.